The game's progress and board state are plain public fields that the form code writes from everywhere. Answer judging, stage setup, loading and saving all set flags, counters and records by hand. So rules like "a new best score also marks the record as changed" or "a ball swap keeps the four characters distinct" live only in whichever caller remembers them. Tests also poke fields directly to arrange scenarios. The state objects should own their own changes, with each game event kept consistent in one place. The form code and tests should only read state or report what happened. Game behaviour must not change.

Today the answer-judging code in the form reaches straight into `progress` and `board`. Correcting a score-challenge answer sets `progress.Clear`. On the last question it sets `progress.GameClear`, compares `TotalScore` with `HighScore`, copies the total over and raises `ChangeHighScore`. It stores `OldTotalScore` as a stage checkpoint when `MondaiCount % 10 == 0 && MondaiCount < kQuestionsPerGame`, and writes `MovingBallNo = -1` twice. The stroke path does the same kind of thing. It bumps `MovingBallNo` and sets `FirstBallDown`. Its record check compares `PadHitCount < Mode1HighScore` and then writes both the record and `ChangeHighScore`. `CharacterCopy` swaps `BallMojiNo` entries by hand so the four balls stay different. Stage setup, startup loading and saving do the same.

The problem is that each of these is a small rule spread across callers. Nothing stops one caller from setting `HighScore` and forgetting `ChangeHighScore`, or from moving the ball without marking the first ball down. I want the fields readable only through accessors, and every change made through a mutator named for the game event. `ClearQuestion`, `FinishScoreGame`, `KeepStageStartTotal`, `ShowHints` and `FinishStrokeRound` go on the progress object. `RecordStrokes` and `BeginQuestion`/`NextScoreQuestion` join them for setup. On the board, `NoBallInPlay`, `ServeBall`, `BlankSpecialBlock`, `CopyToBall` and `CopyToBalls` cover the ball and block changes. I could add plain setters instead, but that only renames the scattered writes and leaves the rules with the callers.

Some behaviour has to carry over exactly. In `CorrectAnswerScore` the ball must be taken out of play before `AnswerPoints` is computed on the last question. That makes `3 - MovingBallNo()` give a factor of 4, so `NoBallInPlay()` stays ahead of that call. `FinishScoreGame` must mark the game cleared and return whether the total beat the best score. The caller still updates `LblHighScore` only then, and still picks the new-record image from `ChangeHighScore()`. `KeepStageStartTotal` has to apply the same `% 10 == 0` and below-`kQuestionsPerGame` condition internally, since the caller now calls it unconditionally. `RecordStrokes` must keep the strict less-than, so a tie is no record.

The stroke swap needs care. `CopyToBall(b, t)` gives ball `b` the character `t` and hands `b`'s old character to any later ball that carried `t`. The form still has to refresh those later balls' texts. So I take a copy of `BallMojiNo()` before the call and, for `k` after `b`, refresh the text wherever the old value was `t`. For the score challenge, `CopyToBalls(t)` replaces setting `BallSeikaiMojiNo`, and the text and colour loop stays as it is. In the next-ball case, `ServeBall(b + 1)` covers both the ball number and `FirstBallDown`. It can run after the animation is started, since nothing in between reads them.

Other callers must follow. `SetUpStage` and `SetUpScoreChallengeQuestion` should move their flag resets into the progress object. They must read `GameOver()` and `GameClear()` before advancing, because the labels depend on the state before the advance. Loading should go through take-style setters for the high score, stroke record and saved finished flag. Saving reads `MondaiNo()`, and `ToRecord` probably needs a look to make sure it uses only accessors.

Tests can no longer assign fields. They should reach state through `GameBoard()` and `GameProgress()` on the form. They should arrange values such as `PadHitCount` through the fixture's saved-record setter. I want tests that pin the correct-answer outcome: clear flag, no ball in play, hints shown, and the 600-point score and total. The last question should apply factor 4 and record a high score only when beaten. The checkpoint should be kept at stage ends but not after the final question. A stroke record should not be taken on an equal count.